The scripted dialog backend for the browser tests can only answer a question, pick a save path or cancel. It cannot act like a broken desktop whose dialog fails with an error. Because of this, the app's handling of a failing save or question dialog goes untested. Tests should be able to queue such a failure with its message text, by sending {"fail": text} to the save and answer test routes.

Right now `saves_` holds optional paths and `answers_` holds button names. `save()` and `message()` pop the front entry and return it, so a dialog cannot fail. I want a failure to sit in the same queue as ordinary answers. Then a test can script "fail, then answer Yes" and get exactly that order. A separate failure flag or queue would lose the order. So each entry becomes a small `Scripted<T>` holding a value and an optional failure text, and I add `queue_save_failure` and `queue_answer_failure`. When a popped entry carries a failure, the dialog throws `std::runtime_error` with that text, which needs `<stdexcept>`. The lock is scoped, so throwing under it is fine.

In `message()` the entry has to be popped and `open_boxes_` decremented before the throw, or the open count would drift. While there, I fold the two wait branches into one predicate. Plain message boxes never consume answers, so they never fail. A stale generation still falls back without touching the queue, and so does a close with no answer queued. The test routes treat a `fail` key as the failure form for both save and answer. A test should show that the queued text reaches the app as the dialog's error, and that the next queued answer is still served afterwards.